A remote "cut" count for a crystal pack is taken at face value as long as it is higher than the pack's count. A mistyped online value, such as an extra digit or an absurdly large number, would hand players an enormous pack. Implausible values should be ignored, the pack should keep its base count with no promotion label, and the rejection should be logged.

In `GameMarket::refreshCutOffInfo` the online value becomes `promoted`. The only checks are that the current count is positive and that `promoted` exceeds it. Any larger number is accepted. `originalCount` and `count` are rewritten and the percentage label is built from it. A value past the 32-bit range would also be narrowed by the `int32_t(promoted)` cast into something meaningless.

I'll add an upper bound of ten times the pack's `originalCount`, computed in 64 bits so the product itself cannot overflow. Above it, I log a warning naming the identifier and the raw value, and skip the product like the existing guard does. I considered clamping to the cap instead. I prefer rejecting, because a typo should not quietly grant the maximum either. The file needs the Log include.

The test should fix the boundary. For a 20-crystal pack, 200 is accepted and labelled "+900%". 201, `INT32_MAX` and a value beyond 32 bits all leave count and `originalCount` at 20 with no `cutOffDesc`.